The batched drifts of bodies pay for work they don't need on every half step. Their fixed per-body arrays are zero-filled each time, and the semimajor axis is computed twice per body. This should stop, with results staying bit for bit as each body drifted alone.

Today KeprelSolution and DriftLane carry default member initializers, as does FAndGDrift. So the std::array of FAndGDrift in drift_orbit_lanes, and the lane arrays in the drifts, are value-initialized on every call even though only the first count entries are used. On top of that, keprel_start resets the solution with KeprelSolution{} before writing fields. The semimajor axis is computed twice: drift_bodies works it out to test for loss, and start_drift then recomputes the same expression. I'll drop the defaults so the arrays stay uninitialized. keprel_start will then have to set every field in one aggregate: s0, c0, the target n dt, dE set to target, cos_dE 1, sin_dE 0, rho 1, count 0, settled false. These match the old defaults, so results don't move.

For the axis I'll pull the formula into semimajor_axis and carry it in the lane as a field. Both drift_bodies and drift_orbit have to fill it, and finish_drift reads it from the lane, which lets FAndGDrift lose its copy. finishing can no longer be copied from a zeroed solving, so I'll fill both in the same loop. A test should show that mixed lanes drifted side by side match each lane drifted alone bit for bit. The mix should cover e near 1, hyperbolas, high eccentricity, and arrays reused between rounds.